Scenario scripts cannot say which thread a load or unload runs on. Today `load` accepts no argument, and `unload` accepts only without-release, keeping and holder-only. Both should accept on-own-thread or on-game-thread. Scenarios need this to exercise loading and unloading from either thread. Bad forms must still stop the run with one clear error.

Right now the scenario parser rejects anything after `load` with "load takes no argument". For `unload` it accepts a set of modifiers, each at most once, and reports anything else as "is no way to unload" followed by the list of allowed words. I want both statements to take a thread choice, on-own-thread or on-game-thread. For `unload` I'm folding the choice into the existing modifier set rather than adding a separate positional slot, so the modifiers stay order-free. The two thread words are mutually exclusive, so they count as one modifier slot and naming both is an error, just like naming keeping twice.

`load` needs two distinct messages. An unknown word gets "is not on-own-thread or on-game-thread". A valid thread word followed by anything else gets "load takes on-own-thread or on-game-thread at most". The unload error text changes in every case, so the existing expectations in the bad-statements test need updating. The test should also pin the two new load errors and the case of unload given both thread words. The runner probably needs to honour the parsed thread choice too, which still needs a look.